Sending a unit price, with its rule that a price the five-digit frame cannot carry is refused with "bad price" and never written, exists only inside the price-computing scale. Any other code that sends a price has to repeat it. The shared exchange layer should offer this, so that every sender refuses such a price the same way.

Today pricecomp owns PriceCommand, kMaxPrice, kMaxPriceFrame and BuildPriceFrame. CPriceComputingScale::SendPrice builds the frame, returns kBadPrice when its length is 0, and otherwise fills a CommandSpec for RunCommand. The digits come from exchange::PriceDigits, which takes the price modulo 100000. So the range check is the only thing that stops a six-digit price from silently setting a different one. I'm moving the frame builder and the send path into the exchange layer, next to PriceDigits and RunCommand, as BuildPriceFrame and RunPriceCommand. I'm not leaving them in pricecomp for others to include, because that would make the lower layer's users depend on one scale family. RunPriceCommand returns kBadPrice before touching the line or the session. PriceCommand gets default member values so that the pricecomp tables can use designated initializers.

The guard refuses a negative price, a price above kMaxPrice, a null head, a negative headLength, and a head too long for headLength + 6 to fit in kMaxPriceFrame. pricecomp then drops its own copies, the Commands struct and PatternsOf, and exposes kTare, kUns2Tare and the three PriceCommand values. Callers of the removed class and of PatternsOf still need a look. Tests should pin down several things. 99999 should build a full frame. 100000 and -1 should give kBadPrice with nothing connected or written. The head bytes should come first, followed by value or ASCII digits, least significant first, and then the filler. Repeat, pauseMs and readAfter should reach RunCommand unchanged.